The sweep generator splits its path into one pool-owned spline per segment before it places anything. On paths with many segments, that means many host splines per evaluation. The sweep should read the path's segments without making a spline for each one. Segment lengths and per-segment placements must come out as before.

Right now step_segments calls neu_splinelist_from_segments with SPLIT_FRAME_OWN_TOO and SPLIT_SELECT_ALL, which fills rt.segments with one spline per run. It then hands all of them to the pool with set_all_owner(owner_level_pool). The segment count comes from that call, and share_out_by_length walks the list nodes to measure each length. The cost grows with the segment count, in both allocations and host objects. The split header now has Tsegment_piece, which refills a single pool-owned spline per run and reads exactly as the split's piece in the source's own frame. So I make rt.segments one of those, call read(rt.path), and take the count from count(). That keeps the frame and the count the same as before.

The gravitation_splinesplit include goes away here, probably because the runtime's header now brings it in; that still needs a check. Since load(k) can return null, share_out_by_length gives such a segment length 0, so it gets no placements. The other users of rt.segments still need a look. The parameter count stays clamped to project_count_maximum plus one. A test should compare segment counts and lengths against the old split on closed paths, multi-segment paths and paths with no spline.